Choosing any item under File › Load from Document merges that section of the chosen file into the open document, but the result does not reliably appear on screen straight away. The window should redraw as soon as a load succeeds, whatever the section. A file that is refused with the File Open Error alert changes nothing, so it should not cause a redraw. Otherwise users cannot tell whether the load worked.

Each entry in the "Load from Document" submenu asks for a file through the manager's file panel and merges one section of it into the current document through the partial load. A refused file already raises the "File Open Error" alert and leaves the document as it was, for example `xmax1` stays 50. What I can't rely on is the document telling its listeners that it changed. Whether a DocumentChange goes out probably depends on which section's merge path ran, so some sections redraw and others wait for an unrelated change. I want a single replot in the menu handler after a successful partial load. I don't want a notification added to each section's merge routine. That would spread the duty across every section and would also fire for direct callers of the loader, such as the archive tests that load the same section twice. On failure the handler returns before the replot, so listeners hear nothing.

The test should find the "Load from Document" submenu and answer the file panel with a valid written document. It should listen on the current document with `listen` and count notifications. Triggering every action must raise the count each time, with the action's text in the failure message. After that, the background colour should match the file's and no alert should have been raised. Finally, pointing the file panel at a scratch file that is not an archive and triggering the first action must leave the count unchanged.